When a skinned control has no skin picture, it falls back to plain drawing: the splitter bar and its bevel, the list box frame, items and background, the scroll bar, and default button parts. That fallback should resolve system colours such as clBtnFace, clBtnShadow, clBtnHighlight, clWindow and clHighlight through one shared control-drawing path, so that every unskinned control shows the same colours.

Right now TlqSkinSplitter::paintEvent fills with ToQColor(ColorValue) when the splitter is unbound, has no picture, or is aligned alNone or alClient. The bevel pens come from ToQColor(clBtnHighlight) and ToQColor(clBtnShadow). The list box, scroll bar and DrawDefaultPart also call ToQColor directly. I want control painting to go through one resolver, ControlColor, instead of a general conversion that probably serves other purposes too. I could change ToQColor itself, but that would shift every caller, including ones unrelated to control chrome. A separate function keeps that change limited to control drawing.

Every fallback painting site in the splitter, list box, scroll bar and default-part drawing has to switch together, or the controls will disagree with each other. The resolver must still pass plain RGB values, such as kDefaultNavy, the fill constants and a custom ColorValue, through unchanged. The test helper Rgb has to use the same resolver so expected pixels stay in step. A test should pin down the fill of an unskinned splitter and its bevel outline colours, plus the list box default frame and item fills.